The database layer runs every statement on its own, in autocommit. Work that spans several statements, such as handling one packet, can leave half its writes behind when something goes wrong partway. Callers need to group statements into one unit of work that commits or rolls back whole. A statement that fails on its own should undo only itself and let the unit go on. A lost connection, a timeout or a passed deadline should undo the whole unit and refuse further statements. Work also needs a deadline that caps both the login and each statement, so that nothing waits past it.

Today every statement goes through `Run`, which opens the session if needed and gives the SQLite progress handler a deadline of the statement time-out. ODBC statements get the session's fixed `query_timeout_s`. On a `soci_error`, `Run` builds a `FailureInfo`, and `IsBrokenConnection` lumps SQLSTATE class 08, a disconnected session and every timeout together as "broken", which closes the connection. Nothing ever opens a transaction, so there is nothing that could roll back a group of statements, and there is no deadline beyond the per-statement limit.

I want a small state machine: none, begun, active, doomed. `BeginWork` rolls back any unit still under way and marks the new one as begun, and the real transaction starts lazily on the first statement inside `Run`. On ODBC that is `sql.begin()`. On SQLite it is a raw `BEGIN IMMEDIATE`, so the write lock is taken up front and not found to be missing halfway. If the open or the begin fails, the unit is doomed rather than half started. To let a statement fail alone, I set a savepoint `dz` before each statement in an active unit (`SAVE TRANSACTION` on SQL Server) and roll back to it on a statement's own failure. psqlODBC already rolls back a failed statement by itself by default, so for that driver I skip our savepoints entirely. If rolling back to the savepoint fails too, the unit is doomed.

Classification has to be finer than broken or not, so `ClassifyFailure` returns a kind. A class-08 state or a lost session is `kConnection`. A timed-out statement, a timeout SQLSTATE, or SQLite busy/locked (a new `busy` flag taken from the SQLite error code) is `kTimeout`. Anything else is `kStatement`. Any kind other than `kStatement` dooms the unit. Only a connection failure closes the connection, plus a timeout on FreeTDS, whose cancel leaves the connection in doubt. The old rule closed on every timeout. `Close` itself dooms an active unit, since its transaction went with the connection. `CloseQuietly` must roll back first on ODBC, because a driver refuses to disconnect with a transaction open and the session destructor would then throw.

For the deadline, `StatementBudget` takes the smaller of the statement time-out and what is left of `deadline_`. If nothing is left it throws a `kTimeout` with `kOutOfTimeText`. That budget feeds the SQLite progress deadline, the SQLite busy timeout (capped at `kSqliteBusyTimeout`) and the ODBC query timeout, rounded up to whole seconds and clamped between 1 and the session's maximum. The lambdas in `Query` and `Execute` receive the seconds. The login likewise gets at most the deadline's remainder, so `Connect` takes a login timeout. An opening that failed under a shortened login must not trigger the reopen pause, because its short time says nothing about the server.

There are edge cases. `CommitWork` on a doomed unit rolls back and rethrows the stored failure. A failed commit rolls back and throws. `RollbackWork` is noexcept and closes the connection if even the rollback fails. On SQLite, `EndTransaction` checks `sqlite3_get_autocommit` first, so it does not roll back a transaction SQLite already ended itself. A begun unit that never ran a statement has nothing to end.

The tests should run one unit through five cases: all well, a statement's own failure, a deadline that has passed, a closed connection, and an explicit rollback. Each checks the row count afterwards and that `InWork` is false at the end, and where they apply, the kind of the error thrown, `WorkFailure`, and that a doomed unit refuses a further query. The old `IsBrokenConnection` tests become `ClassifyFailure` tests, with timeouts and busy now in a kind of their own.